The registry of paths to clean up on interrupt lives inside the Windows console-event handler file. That covers the fixed set of slots, their taken/armed flags, and how a path is armed and disarmed. None of it depends on Windows, but other platforms cannot use it where it sits, so any other interrupt handler would need its own copy. I want this registration shared and platform-independent, so every platform registers and releases paths in the same way. The Windows handler should keep removing armed files and then armed folders exactly as it does today.

Today the file defines `SlotCount` (8), `MaxPath` (4096) and an `ArmedFile` struct with `Taken` and `Armed` atomics and a fixed `Path` buffer, plus a static array of them. `RemovedOnInterrupt::Arm` first disarms, then rejects an empty path or one longer than `MaxPath`. It claims a free slot with a compare-exchange on `Taken`, copies the path in with its terminator, and only then stores `Armed`. `Disarm` clears `Armed`, then `Taken`, then resets `Slot` to -1. `OnConsoleEvent` walks the array twice: first it removes armed files, then it tries `RemoveDirectoryA` on armed paths. None of the slot logic touches a Windows API, so it is tied to this file only by where it sits.

I want to move the slot table and the `Arm`/`Disarm` logic into a shared header under an `interrupt` namespace, with the struct renamed `ArmedPath`, since it holds folders as well as files. This file then pulls in `interrupt::Slots` and `interrupt::ArmedPath` with using-declarations. Keeping a copy here and adding another for a second platform would let the two drift apart on the publication order that the handler depends on. The Windows-only parts stay here: `CancelCopies`, `LentFile`, `ReleaseWaitMs` and the handler itself. `<cstring>` is no longer needed here once the `memcpy` leaves.

The things to keep intact are these. The path must be fully written before `Armed` goes true, and `Armed` must drop before `Taken` is released, so the handler never reads a path that is half written or being reused. If all slots are taken, `Arm` should still quietly do nothing. If `Slots` is defined in a header, it needs exactly one definition across translation units, probably an inline variable; otherwise each includer gets its own array and the handler scans an empty one. `RemovedOnInterrupt::Arm`/`Disarm` still need a definition somewhere shared, and I need to check where the declaration expects it to live.

A test should pin down four things. Arming takes a slot and disarming frees it for reuse. An empty or over-long path is never armed. Arming beyond the slot count arms nothing extra. And the array the handler iterates is the same one `Arm` writes to.